Some tests need to wait for an agent's logger window when the agent was started by the setup program, not by the test. Today they use a separate loop in the Setup fixture that duplicates the shared wait. The wanted outcome is one logger-window wait that serves both cases. When the test owns the process, the wait should still stop early if that process dies.

AgentTest::waitForLoggerWindow takes a WineProcess reference. It loops short "wait-window 1000" driver calls, adding "visible" if asked, until kStartTimeout. It also checks agent.running(), so a dead agent fails at once with its exit code instead of at the deadline. The Setup fixture has no process of its own when the setup launches the agent, so it keeps its own waitForAgentWindow. That is the same driver loop without the liveness check. Two copies of the wait logic can drift apart.

I'll change the parameter to a WineProcess pointer, where nullptr means there is no process to watch. A small ended() lambda returns true only for a non-null agent that is no longer running. It feeds both the loop condition and the failure report, so nullptr callers never dereference the pointer. An overload would be the other option, but it would duplicate the loop again. Then I'll delete waitForAgentWindow and change every caller: &agent where a process exists, nullptr in Setup. Tests should confirm that setup-started agents are still found, including the visible case. A test-launched agent that dies should still produce the "agent ended" failure.